The fuzz harness carries its own private copy of the six-individual recombination matrix. Other tests probably need the same sample data, and duplicated copies can drift apart without anyone noticing. The harness should use one shared matrix that all tests draw from.

Today the fuzz target defines kMatrix, a 6×6 tab-separated table of recombination counts. On its first call, prepare() writes it to matrix.txt in the scratch directory, next to kParameters, which points at matrix.txt and sets chromosomes, LOD thresholds and missing rate. I want this matrix to live in the test support fixtures header so that other tests can use the very same data. Keeping a copy here means any change to the canonical fixture would silently stop applying to the fuzzer. The fix is to include the shared fixtures header, write testing::kRecombinationMatrix instead, and delete the local constant.

I need to check that the fixture's contents are identical, byte for byte, to the current table, including the trailing newline and the tabs. The fuzz corpus and kParameters probably assume this exact 6×6 shape. The fuzz build's include paths and link setup also need to reach the support directory. Before this, the test can only show that the harness behaves as it does now. The parameters file stays local because nothing else needs it.